When a command-line generation run starts with something missing or wrong, its errors come in an unclear order and with inconsistent wording. A missing collection file is only reported after the destination check, so a run that lacks both is told about the destination first. A collection name that is not valid UTF-8 gets the generic "bad value" exit code, even though no file can be found under it, just as with a missing file. The wanted behaviour is for the start-up checks to run in a fixed order: a collection given, its file present, a destination given. Each check should print one clear message and exit with the code the exit-code table documents.

Right now RunCommandLineGeneration checks for an empty collection option, then an empty destination, then the monochrome colour, and only after that resolves the absolute path and calls FileExists. A missing file is reported together with parse failures in one message, "File not found or Error while parsing…". The code then has to tell the two apart through a found flag so that a missing file still returns kExitUsageError. The messages also use an "Error: no collection given (use -g …)" style, which does not match the other "Command Line Error:" lines.

I'll move the path resolution and FileExists check directly after the empty-collection check, each with its own "Command Line Error:" message. The later load then only fails for parse reasons and returns kExitCollectionUnreadable. There is then no need for the found flag or its ternary.

For names that are not UTF-8, UnreadableArguments and UnreadableArgumentMessage already exist. The caller still has to choose the exit code, and it should depend on which argument was bad. I'll add CommandLine::CheckReadableArguments. It reports every unreadable argument through the sink and returns -1 when all arguments can be read. It returns kExitUsageError when the collection value is invalid, whether given after -g, after --generate-collection, or joined as "--generate-collection=…", and it stops scanning at "--". It returns kExitBadArguments otherwise. A small IsValidUtf8 helper built on Utf8SequenceLength does the per-value test. The header needs CommandLineRun.h for MessageSink. The ExitCodes descriptions have to change so the usage-error and bad-arguments entries mention these names. The console entry point probably needs to call the new check, but I still need to confirm how it does so.

The test should go through the cases in the order a user would hit them. These are: no collection; a missing file, both alone and with a destination, so the file check is shown to come before the destination check; an existing file without a destination; a Latin-1 collection name given as -g and as the joined form; and a Latin-1 destination, which should give kExitBadArguments. Each case must produce exactly one line with the expected prefix and the right code. The test runs CheckReadableArguments first and only parses and runs when that returns -1, then resets state afterwards.